On Windows the lookup report is always written to "c:\<address>.txt". Since Vista, only elevated programs may create files at the root of drive C, so ordinary users get a failure and no report. When the root refuses the file, the report should go to the user's Documents folder.

At the moment LookupFlow::doParse takes a single path from reportPath(m_address) and passes it to writeReport. On Windows that path is fixed to the root of C, and a non-elevated user cannot create a file there. I'm changing reportPath into reportPlaces, which returns an ordered list: the root of C first, then Documents. writeReport then tries the places in order and returns the path it actually used, and the editor opens that path. If every place refuses, the failure names the last place tried.

I don't want LookupFlow to hard-wire the real folders, because tests can't make the root of C refuse. So the flow takes the list as an injectable function, ReportPlaces, and defaults it to quorix::reportPlaces. The header needs QStringList, functional and reportfile.h, plus a member to keep the function. The test fixture's constructor now accepts its own function, because a default member initializer cannot use a constructor's argument to build the flow. The tests should cover four cases: the first place takes the report, the first place is a missing folder, a path containing blanks, and both places refuse. For the last case the reported failure should be for the last place at line 160, and no editor is started.